When a data base file is read-only, its first opening cannot save it. The main window should then keep it open for reading and tell the user so, together with the reason (the file is read-only). Today nothing pins down what the user sees in that case, and it could be the same "cannot be opened" message as for a broken file, which would be wrong. The records must still be readable, and the file must be left byte for byte as it was. A test should hold this behaviour in place.

The existing test for a data base that cannot be opened writes a broken file and calls `window.OpenDataBase`. Before that call it starts a `QTimer` that polls every 5 ms for an active modal `TfrmShowMessage`. When one appears, the timer records its `MessageText` and clicks the `cmdNoNo` button. The test then checks that the text holds "Impossibile aprire il data base". I want a second test that needs exactly the same capture, so I am moving that block into a static helper on the `MainMenuTest` fixture, `DataBaseOpeningMessage(window, file)`, which returns the shown text. Copying the block into the new test is the other option, but the copy would drift from the original.

A helper that returns a value cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. The wait therefore becomes `EXPECT_TRUE(WaitFor(...))`. If no box ever appears, the helper returns an empty string. The caller's `find` checks that wanted text is present then fail with the (empty) text printed, so a missing message still fails the test loudly. It just no longer stops the test at the first failure.

The new test writes a small data base with one `SERVICES` record, id 1, and sets the file to mode 0444. It then opens it through the window. What the main window reports after a failed first save is something I still need to look at in the open path. The wanted outcome is clear, though. `xml->IsOpen()` stays true. The message says "open for reading" and does not say "cannot be opened". The message includes `xml->LastError()`, and that error itself mentions "read-only", so the user learns why. Checking that the last error appears inside the message ties the text to the real cause rather than to a fixed sentence.

The test should also prove that reading really works and that nothing was written. `GetService(1, service)` must succeed, and `ReadFile(file)` must equal the original content exactly. That second check guards against any partial write, rewrite or conversion of a file the program could not save. Whether a `.bak` is left beside the file is worth a look too, but I keep the assertions to what the behaviour promises.

One edge case: permission bits do not stop a process running as root, so on such a runner the save would probably succeed, and this test would fail or mean nothing. That is worth keeping in mind if CI runs privileged. Cleanup should be fine. Removing a read-only file only needs the directory to be writable, so the temporary directory should still go away.